Two transfer classes, the sales-send one and the ticket-import one, each wire up the same trio of table files, master data and tickets by hand, and in the same order. That duplication makes the setup easy to get wrong. I want one shared way to build these parts, so every class gets them the same way.

Right now this class builds three members from the site context. First come the table files, then the master data on top of the files, then the tickets on top of both. The ticket importer does the same three steps by hand. This only works because the members are declared in that order: C++ initialises them in declaration order, and each one holds references to the ones before it. If anyone reorders the lines or adds a step, the code still compiles but reads members that are not built yet. I will move the trio into one templated bundle, TPartesTraspaso<>, that takes only the site and owns all three parts.

Both classes keep a tickets_ reference into the bundle, so the code that uses tickets_ stays the same. I keep the reference instead of renaming every use to partes_.tickets. That keeps this change small. The reference is only valid because partes_ is declared before tickets_. I have to keep that order, and probably add a comment saying so. Any code that used ficheros_ or maestros_ directly also needs a look, since those members go away. The new header has to bring in what DatosTickets.h used to, or the classes lose types they rely on. A test should build both classes and check that tickets_ points at partes_.tickets. It should also check that sending and importing behave as before.